Several format families each carry their own private copies of the same byte-order helpers: endian-selectable 16/32-bit reads and writes, 64-bit little-endian access, day constants, floor division. These copies can drift apart and add noise. The families should share one set of common helpers instead.

Today this pcap writer file defines its own Field32 and Field16, which pick GetBE32/GetLE32 or GetBE16/GetLE16 from a bigEndian flag. It also defines Put32 and Put16 with the same branching for writes. Other families repeat the pattern. Two of them define identical GetLE64/PutLE64 built from two 32-bit halves, and one also has its own kMicrosPerDay and FloorDiv. Nothing is wrong in any single copy, but the duplication invites divergence. The shared engine layer is the natural home for these helpers, since format descriptors are being centralised anyway.

Here I keep Field32 and Field16 as thin wrappers over the shared Get32 and Get16, so the reader code that calls them does not change. I drop Put32 and Put16 entirely. Every call site in this file then has to resolve to the shared writers with the same argument order (pointer, value, bigEndian). The other families' callers of GetLE64, PutLE64, FloorDiv and kMicrosPerDay must find the shared definitions. Tests should confirm that big- and little-endian pcap headers and records still read and write byte-for-byte as before.